Scripts create scroll bars and call setPageSize on them, but nothing happens because the engine's scroll bars have no notion of a page. The thumb stays a fixed square, and a click on the track always moves by the large step, however much content is visible. Script-made scroll bars should honour the page size. The thumb's length should reflect the visible share of the content, and a track click should move by a page. Scripts already call setPageSize, so it should now take effect.

Right now makeScrollBar hands back the engine's own scroll bar from addScrollBar, and setPageSize is an empty stub kept only so scripts keep compiling. I can't pass the page size through to the engine bar, because it has no such property. The only fix is to have scripts get a different bar. I'll make makeScrollBar build our own paged scroll bar directly, with guiParentOrRoot for the parent and a reserved id, and register it through enterAllocated instead of enterMade, since we allocate it ourselves rather than getting it from the GUI environment. It keeps the IGUIScrollBar interface, so all the other accessors that use static_cast stay as they are.

setPageSize can still receive other scroll bars, for example the engine's bar that a panel owns. So I'll use a dynamic_cast and silently do nothing when the bar isn't ours, rather than static_cast to a type it isn't. A page size of zero or less should mean "none": a square thumb and the large step. A page size larger than the range should let one click run to the end. The thumb should never be shorter than the bar is thick.

The test should build a 200-pixel vertical bar over the range 0 to 300 with a large step of 30, and check the thumb height and the results of track presses for each case. That covers page sizes of 0, a third of the content, one larger than the range, 1, and a negative value. It should also check the position after a press at the top.